The readable (non-JSON) output of `show` breaks on several kinds of input. A frame that carries a picture prints all of its encoded bytes on one line. A file whose name is not valid UTF-8 makes the renderer fail, because the report no longer holds the name as text. The MPEG line no longer matches the report: the report now gives the bitrate in bit/s and a fractional duration. Each file's text is also built whole in memory before it is printed, frames included. I want readable output that leaves picture bytes out, still identifies files with undecodable names, shows the bitrate and duration correctly, and can be written to the stream one frame at a time.

Today `RenderText` builds a `std::ostringstream`, writes the path, size, both tags, the MPEG line and the fields into it, and returns the string. `RenderID3v2` loops over `tag["frames"]` and calls `RenderFrame` for each one. `ContentLine` prints every key of a frame's content object. Those functions assume a report in which everything is small and text. The report side is changing under them. A picture frame's content now probably carries `data_base64` or `data_hex`. A bad file name comes back as a null `path` plus `path_hex`. The frame list can be left empty so the caller can report frames one at a time. The bitrate is now a table rate times 1000, and the duration is probably no longer a whole number.

Each change to the renderer follows from one of these. `ContentLine` skips the two data keys, so a picture shows only its description, type and other small fields. `RenderText` checks `fileReport["path"].is_string()`. When it is not, it prints the name as "(name in bytes …)" from `path_hex`, because calling `get<std::string>()` on null would throw. The MPEG line reads `bitrate` as `int64_t` and labels it "bit/s". I am not dividing by 1000, because a plain unit label keeps the text in step with the JSON. `duration` is read as `double`, so `get<int64_t>()` no longer truncates it.

For streaming, `RenderText` writes to a caller's `std::ostream` instead of returning a string. It also takes a `std::function<void(std::ostream&)>` that `RenderID3v2` calls after the report's own frames. The JSON path already splices frames in one by one in `WriteJsonReport`, and the text path should match it. I considered passing the `TID3v2Tag` into the renderer. That would make the renderer depend on the library, though, and keeping it on `Json` alone is cleaner. The callback keeps the frames in their proper place, right after the ID3v2 header line and before the MPEG section. The caller still needs a way to print each frame it reports, so `RenderFrame` moves out of the anonymous namespace and the helpers around it stay internal. The callback is optional: when it is empty, the frames already in the report are the whole list, so existing callers behave as before.

Edge cases come next. Frames can be present in the report and a callback can also be passed. In that case both print, so the show command has to ask for a frame-less report whenever it passes a callback. A tag that does not exist returns early, before either frame source runs, and that is right. The header needs a matching declaration with `<functional>` and `<ostream>`. The show command's text branch has to call the new signature and drop its use of the returned string. Any other callers of `RenderText` still need a look.

Tests should pin down several things. A picture frame's text line must contain no base64 or hex bytes. A report with `path: null` and a `path_hex` value must render the "(name in bytes" line and not throw. The MPEG line must print the bitrate in bit/s and a fractional duration. Frames given through the callback must appear in the ID3v2 section, before the MPEG line. Without a callback, the output must match what the report's own frames give.